The serial layer cannot tell a read that timed out from an adapter that was unplugged, because both look like "no byte". Users get generic messages, and zovctl even retries against a vanished device. Reads, writes and opens should report what actually happened, so that a pulled-out adapter ends the run at once with a clear message.

Today SerialDevice::ReadByte returns an int: the byte, or -1 when nothing arrives. The fault tests, such as the dead-line case, compare it directly to -1. Write returns a bool and Open returns a bare unique_ptr, so a lost device collapses into "timeout" or "failed". The device interface is getting a SerialStatus of Ok, Timeout or DeviceLost, with the byte returned through an out parameter, and Open is getting a result type. Every test that compares ReadByte to a number breaks as a result.

I don't want each test juggling a status and an out byte. Instead I'm folding both into one comparable int through a shared helper, ReadOne, which gives the byte, kTimedOut or kLost. Keeping kTimedOut at -1 leaves the "b >= 0" loops in the fixture working, and kLost stays negative so those loops also stop when the device is lost. In this file I only switch the dead-line test to ReadOne and kTimedOut. It should still pin down that a dead line gives a timeout, not a lost device, and that it costs the full 75000 µs.